The test suite has grown to carry cases that repeat what other tests already check. That makes it slower to run and more work to keep up as messages and loaders change. It should be trimmed to one clear check per behaviour, with no behaviour left uncovered.

In the banks tests, MissingDatabasesAreNotFound sets WordDbName[0] to "none" and expects LoadWordDatabase to fail with "File 'none' not found. Check setup 'qbx.txt'". It then does the same for TestDbName[0] with "pnone" and LoadTestDatabase. The FixPatch MissingPatch case asserts the same "not found … Check setup" wording, this time for "efix". So the one shared message is pinned in several places. I am dropping this test with no replacement, and other overlapping cases across the suite are going at the same time.

Before I delete it, I need to confirm that the not-found failure of both the word and test database loaders is still checked somewhere, probably through the shared file-reading path or the startup tests. If it is not, I should keep a single case. Merging the two halves into a neighbouring test, as I am doing with the player-library checks, is not needed here. Each TEST_F builds a fresh fixture, so nothing else relies on the names this test changes. No production code changes, and the remaining Banks tests such as TestDatabases stay as they are.